The fuzz harness that walks a whole pak aborts on valid-but-odd archives. An entry name holding a zero byte is cut short as a look-up query, so it may match nothing or a later entry. The harness should flag only real wrong answers from the name look-up.

Today, for each entry i, the harness reads the name with get_FileName, ignores the result code of IndexFromName, and aborts unless found lies between 0 and i. That assumes every name finds itself or an earlier twin. It breaks when the stored name contains a zero byte. As a C string the query is then only a prefix of the real name. It can miss every entry, which leaves found at -1, or it can match a later entry whose whole name is that prefix, which gives found > i. Both cases abort even though the look-up answered correctly.

I drop the position rule and check what the look-up actually promises. If IndexFromName returns Ok, I read the name at the found index into a second buffer. That read must succeed and must strcmp equal to the query. A failed look-up is no longer an error in itself, so a name may fail to find itself. The test then pins down one thing: a successful look-up never answers with an entry of a different name. I still need to make sure <cstring> is included for strcmp.